Every reference-circuit test (RLC, diode clamp, transformer, transmission line) repeats the same load, run, check-no-problems and compare-points steps, and each spells out the list of matrix modes again. Those copies have already drifted in what they check and report. The tests should share one definition of both so they stay consistent.

Right now the RLC test loads the "rlc" reference, asserts it has points, runs SimHarness with the case's step, span, mode and start, expects no problems, and checks each point with EXPECT_NEAR. The diode, transformer and line tests copy the same steps with small differences. The line test never checks that problems() is empty. Only some of them print the time when a check fails. Each test also spells out "Auto", "None", "Minimal", "Maximal" by hand, and the diode file keeps its own kModes array. I want one helper in the shared test support, runReference(harness, case, mode), and one shared kMatrixModes array. Every suite then runs the same checks with the same failure messages, and adding a mode means changing one place.

The helper takes the harness from the caller so each test can still do its own checks afterwards: current balance in the diode test, winding currents in the transformer test, history and partition counts in the line test. The line test probably now also fails on reported problems, which it did not do before, so that needs a check. The unused separateLadder and expectSameTraces helpers in the diode and transformer files go too, but I first need to confirm nothing else there still uses them. ValuesIn(kMatrixModes) must still produce the same four parameter values.